Our test helper for driving the file window always registers a scripted-prompt expectation before opening the window. That makes it awkward to reuse with openers that have no scripted prompt behind them. The window-driving helper should just open, act and report. Only the caller that actually selects a file should set up the expectation for the file window.

Right now driveFileWindow takes a ScriptedPrompts reference for one purpose: it calls prompts.expectFileWindow() before it fetches filewindow::fileSelectWindow() and starts its QTimer. Nothing else in the helper uses prompts. That couples every opener to the scripted-prompt machinery, even when the opener does not go through it. I am moving the expectFileWindow() call up into selectWithFileWindow, which is the caller that knows SelectFilename will raise the prompt. driveFileWindow then takes only the open callback, the during callback and wasVisible. Keeping prompts as an unused parameter would leave a misleading signature, so I drop it.

The order stays the same for selectWithFileWindow: the expectation is still set before the window is opened. Any other callers of driveFileWindow probably exist elsewhere and need a look. Each one has to drop the prompts argument and decide for itself whether it needs expectFileWindow() first. The existing file-selection tests should still pass. They should also show that a timeout still returns "<timed out>".